The offline reader maps the whole saved index to answer a few known queries. A large index should instead be read front to back, a chunk at a time, with each file record tested as it arrives. That keeps memory use low and lets the test keep pace with the reads. The per-file name test has to stay cheap in this streaming loop and must give the same answers as before.

Today qvNameCandidates::MayMatch is opaque. For every name it checks the hidden-name rule, then whether a prefilter is active, then runs the finder. Only if the finder turns the name down does it work out, per call, whether the run could reach into the extension: the file has an extension, the scan is whole-name or regex, and runTerm_.AnyExtension(). A reader that wants to drive the finder over chunks in its own tight loop cannot get at those pieces. It would also pay the per-name recomputation each time.

I'll split MayMatch into parts. HiddenOut, Finder() and MayMatchWithoutRun become public, and MayMatch is an inline composition of them, so its answers are unchanged. The query-only part of the extension condition is computed once in the constructor as extMatters_. MayMatchWithoutRun keeps the per-name checks n.file and hasExt. ReachesBeyondRun(wide, hasExt) lets the loop skip MayMatchWithoutRun unless pinyin could apply to a wide name or the extension matters. These accessors are only meaningful while Narrows() holds.

The reader gains a chunk size, and in the reader's tests odd cases use 2100 bytes so that records fall across reads. Tests should pin that chunked reads give the same answers as whole loads in every mode, including hidden names, extension and cross-dot runs, and pinyin names.